The move selector takes the difficulty as a bare integer from 1 to 4 and returns a plain int square. It also makes callers pass a move count that the board already knows. The header comment even misspells "Medium". The selector should take a typed level and a typed square and work out the move count itself. That way callers cannot pass a wrong level number or a count that disagrees with the board.

Today selectMove switches on an int difficulty: 4 goes to toosmartRules, 3 to hardmoveRules, 2 to mediummoveRules, and the default returns the draw. Because of that default, any out-of-range number quietly plays like Easy. Every caller computes board.markCount() and passes it in, even though it can only ever be that value. I'll take a Level and a Square and derive movecount inside. The switch names each enumerator explicitly, with Easy just breaking, so the compiler can warn if a level is added and left unhandled. The final return of the draw sits after the switch so every path still returns. The rule tables move to the clearer names unbeatableRules, hardRules and mediumRules, which come from renamed headers. The header comment also needs rewriting to match.

Callers need updating: the command-line choose, reply and strength verbs, the odds printer (which should print levelNumber(level) instead of the raw int), and the selector property tests. Those tests should still pin down that Easy returns the draw, that Medium returns the draw or a free square, that every answer at every level is a valid square, and that Unbeatable's choice does not depend on the draw.